The flanger works out its sweep's delay taps inside each frame's step. That sits on the frame loop's chain of dependent work and slows the engine. Work the taps out ahead for a batch of frames instead. The output must stay sample-for-sample identical, even under deep, fast sweeps that wrap the ring.

Today TFlanger::Step writes the input plus feedback into the lines. It then computes dL and dR from FlaDelay, the frame's LfoAmp and LfoMod. It splits them against PosFlanger and RingFlanger and reads the pair, all per frame. The engine now splits the flanger's work in two: a Plan pass fills tap arrays for up to kPlanLength frames, advancing the write position itself, and StepPlanned consumes them. The engine's RunSpan calls these through PlanAhead and StepPlanned. Step stays as plan-one-then-step, so single-frame callers are unaffected.

The risk is drift between the planned positions and the real ones. This matters most when the sweep goes down to no delay and the position wraps a small ring many times. LfoAmp is also read once per batch rather than per frame. I want a test on a 480-sample ring with feedback -0.9, a fast LFO and LfoAmp 1. It runs noise frame by frame and through the rig's RunPlanned, and it expects both outputs to be exactly equal.